The single-instance windows, such as the order window and the about window, each have their own pair of free show and close helpers, for example showOrderWindow/closeOrderWindow and showAboutWindow/closeAboutWindow. Every new window of this kind needs yet another near-identical pair. We want one uniform way to show and close any such window, so that callers and tests stop depending on a per-window pair.

Right now this test file opens the order window with showOrderWindow() and later calls closeOrderWindow(), and does the same for the about window with showAboutWindow() and closeAboutWindow(). These pairs most likely share the same logic: keep at most one instance, create it on demand, bring it up and return a reference, then tear it down. The repetition is the real problem. Rather than adding a shared helper underneath while keeping the named pairs, I'd put a templated accessor, singleWindow<T>(), in a new single_window.h. Its show() returns a T& and its close() closes that window. The call site then names the window type, and adding a window no longer means adding functions.

Other files need changes too. The old helpers and their declarations probably go away, and every other caller, such as menu actions in the main window, needs to move to the new form. I still have to check where those callers are. In this test only the calls change. The assertions stay the same: the order form's Picture1 pixmap carries the screen's devicePixelRatio and has a 495×514 device-independent size, and every about label is at least as wide and tall as its sizeHint. These tests should keep passing unchanged, which shows that show() returns the same fully laid-out window as before and that close() leaves nothing behind for later tests.